Segment queries against a triangle mesh spend time, before any triangle has been hit, on a box check that cannot reject anything: the "slab entered beyond the nearest hit" cull runs against a placeholder distance of 1e30 that no real box can exceed. Every box visited on the way to the first hit pays for this. Until a hit is found, the box test should do only the plain separation check. The far-entry cull should apply only once a real hit bounds the search. Reported hits must stay exactly the same.

`SegmentMissesBox` first builds a `separate` mask from the axis tests and the cross-product tests. It then always goes on to the far-entry cull. That cull scales `hh` by `s.uMax` into `limit` and rejects boxes whose slabs are all entered beyond `uMax`. `McdTriangleMeshLineSegment` seeds `local.uMax` with 1e30f, on the grounds that u never exceeds 1. It lowers `uMax` to 2·(tBest + 1e-4) − 1 only when `CxSegmentTriangle` reports a hit. So until then the cull's multiplies, compares and mask merges run on every box and cannot succeed. The result rests on the sentinel being large enough, and on 1e30 times `hh` behaving sensibly in float. That product can probably reach infinity for large segments. It likely still compares the right way, but I would rather the early traversal not depend on it.

I'll add a boolean `hit` to `LocalSegment`, start it false next to the `uMax` seed, and set it true in the same branch that tightens `uMax`. In `SegmentMissesBox`, once the cross-product term is merged into `separate`, a segment with no hit returns `(movemask(separate) & 7) != 0` straight away. I prefer this to lowering the sentinel or clamping `limit`. The intent becomes explicit: before a hit the bound rules nothing out. It also removes the work instead of only making it harmless. The branch is per segment, not per box, so it should predict well.

The sentinel assignment can stay. A test should compare hits (triangle index, t, point) with the current behaviour over many random segments. That check should include segments that miss entirely, segments whose first tested leaf hits, and segments long enough that `uMax`·`hh` would overflow.